A tappable TabCard opens on Return or Enter, but not on Space. The lists in the app already act on Space. Keyboard users should be able to activate a focused card with Space as well, so that cards and list rows respond to the same keys.

Right now TabCard::keyPressEvent runs m_onTap only for Return or Enter with no modifier other than the keypad one. It also fires again on every auto-repeat while the key is held. Meanwhile openCurrentRowOnEnter and ActionListView::keyPressEvent each check Return, Enter and Space with the same modifier mask, written out separately. Copying that test into TabCard a third time would invite drift, so I'm pulling it into one helper, isRowActivationKey, next to openCurrentRowOnEnter in painted_list. All three places will call it. The header comment on TabCard needs to mention Space too.

For the card I'm adding an isAutoRepeat guard. Holding Return or Space shouldn't trigger the tap action over and over. ActionListView already has its own auto-repeat check after the key test, so it stays as is. The copy of m_onTap taken before the call stays, in case the callback replaces or destroys the card.

Tests should check that a card fires once on Space, Return and keypad Enter. Shift+Space and auto-repeated presses should not fire it.